When a test program dies without running its destructors, whether from a crash, a sanitizer report or a time-out's SIGKILL, the external servers it started can be left running. WeeChat is covered today by a Linux-only parent-death signal. Other servers, especially ones started as root that then switch user, are not covered. Every child server should end whenever the test program ends, however it ends, so that stray processes do not hold ports or disturb later runs.

Right now WeechatPeer::start sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so only WeeChat dies with the test. LoopbackProcess and DanteServer have no such guard. The parent-death signal also cannot be used generally. A server started as root that switches to another user has that signal cleared, and prctl ties the helpers to Linux. What I want instead is a small watchdog: a /bin/sh child that does "read -r line" on a pipe from this program. When the test program goes, however it goes, the pipe's writing end closes and read returns. The shell then sends SIGTERM so a server can end its own helpers. It sends SIGKILL only if the child is still alive after about thirty polls of 0.1 seconds.

I'll put this in a ProcessWatchdog class in the loopback-process support header. WeechatPeer and DanteServer each get one as a member, and both headers include that header. Each owner calls watch with the pid right after waitForStarted succeeds. Every orderly path (stop, kill, finish) releases the watchdog first, so it cannot kill the child during a normal shutdown. Calling watch again replaces any earlier watchdog. With this in place, WeechatPeer drops prctl and csignal. A test should kill the test process with SIGKILL and confirm the server's pid disappears within a few seconds. It should also confirm that a normal stop leaves no stray shell behind.